When the player view is zoomed in, an export always holds the whole recorded picture. Users want to export just the zoomed part, as an opt-in choice for AVI and MP4. The export manifest should record which part of the picture the file holds, so the output stays traceable.

The manifest header's ExportManifest records the settings an export used: time range, rate, captions, sources. Nothing in it says which region of the picture the output covers, because today it is always the whole picture. To let the convert dialog export the zoomed part, the manifest needs a rectangle in recorded-picture pixels, taken before any line doubling. I'll add a small ManifestCrop struct with x, y, width and height. Rather than a separate bool or a std::optional, width 0 means "whole picture", and IsSet() requires both width and height to be positive. An operator== lets the tests compare crops directly.

The writer has to emit crop only when it is set, so existing manifests keep their bytes. The reader has to reject a present crop with zero width and name settings.crop.width in the message. Tests should pin the round trip, the absence of a crop member when unset, and the rejection. The dialog and plan code probably snap the rectangle outward to even pixels. That still needs a look in the export path.